The dialogue window and the other exercise windows take their small pictures from the installation's icon folder. These are the speaker badges, microphones, the empty-gap question mark, verdict and sign marks, and the result plate and cake. A real installation has none of these files, so the pictures come up blank. They belong to the program, not to the course data. They should always be there, whatever folder the program runs from. The tests should also stop faking them on disk.

Today every form (TDialogi_Form, TForm4, TZdaniaForm, TRozumienieForm, TextExerciseFrame) carries its own Icon helper. Each one forwards to IconPicture with context_.startup.ProgramDir and a name, so the picture is looked up under the installation. TZdaniaDDSameForm calls IconPicture with ProgramDir directly. Several forms also load "tlo_wynik" and "torcik" and hand them to panel_wynik only if they are not null. That guard exists because the files are usually missing. The dialogue test fixture works around the problem by writing fake PNGs into gfx_r/ikony.

I want IconPicture to take just the name and serve the picture from what ships with the program. That makes the per-form Icon wrappers pointless, so they go, and callers use IconPicture(name) directly. I could keep the wrappers and redirect them inside, but that leaves five identical one-liners. A name-only call is also clearer about where the picture comes from. The panel bitmaps loaded through LoadPicture, and the button graphics under but_r, really are installation content and stay as they are. For the result plate and cake, the per-form copies can go. Probably panel_wynik should supply its own pictures now, and I still need to check that the panel class does so. The header declarations of Icon also need removing.

For the test, the fixture stops creating gfx_r/ikony and its files but keeps the but_r bitmaps. After opening an exercise, the test should check that each dial picture and the microphone, img_0 and img_1 pictures are 18×18. It should check that img_pyt is 40×18, and that the microphone beside the first line (Nag[0]) shows an 18×18 picture. That proves the pictures load with nothing on disk.